When an open-ended fetch (a pattern like img_[001-]) is stopped, a later go does not pick the series up again. The series exists only in the command's arguments, not in the saved list. The series should be kept with the job list, so that resuming a stopped run carries it on. Series that can no longer be fetched should produce a warning.

Today the go front end builds a single OpenSeriesRun only when args.openSeries is set, from a Spec that fetch fills from its command line. That run connects to runFinished itself. Nothing about the series lives in the grid, so a stopped run leaves no trace of where to continue. Since fetch now adds the series to the list with addOpenSeries and saves it, go should drive whatever open series the grid holds, not an argument. I'll make openSeries_ a plain OpenSeriesRuns member built from run_ and grid_ in the initializer list. Its position right after saver_ and before report_ keeps its handlers ahead of the front end's own, so the jobs past the end are gone before report_ sees the run finish.

Start returns a text for each series whose pattern no longer reads. I pass each one to profile_.warning, and those series stay in the list. The go argument for openSeries probably goes away elsewhere. Tests should pin down three things. A completed run trims the jobs past the end and drops the series from the grid. A stopped run keeps both. An unreadable pattern gives one warning and stays.